The password dialogs' header exposes every widget as a public member: the entry fields, labels, buttons and the "delete source files" check box. AskPassword, ChangePassword and the tests reach into the dialogs through these members, and every file that includes the header also pulls in four Qt widget headers. The dialogs should hide their widgets. Callers should only be able to clear a dialog, read what was typed, and ask whether deletion was ticked. That keeps the dialog layout free to change and makes the header lighter to include.

Today TPswdEnterForm publishes Edit1, DelCheckBox, Button1 and Button2, and TPswdForm publishes three labels, three line edits and two buttons. Only DelCheckBox has a default value; the rest are left uninitialised in the class. AskPassword clears Edit1, focuses it and compares Edit1->text() against the password. ChangePassword clears all three edits, focuses the current-password edit and reads their texts. So the dialogs' internal structure is the real interface.

I'll make the widgets private and give each class a small set of operations. clearEntry empties the field, unticks the delete box if there is one, and focuses the field. enteredPassword returns the text. deleteSourcesTicked returns false when there is no check box. clearEntries focuses the current-password edit, and three getters return the texts. Unticking in clearEntry is a deliberate addition: each question should start afresh, and the existing merge test already expects the box unticked every time. Once the members are private, the header only needs forward declarations of QCheckBox, QLabel, QLineEdit and QPushButton. The includes move to the .cpp file, and every pointer member gets a nullptr default.

The tests drive the widgets, so they lose direct access. Rather than adding friends or test-only accessors, I'll have them find children by object name through a shared child helper. That requires the constructors to set object names such as "Edit1", "Button1" and "DelCheckBox", which still needs checking. Any other file that used these members or relied on the header's transitive includes also needs a look. The tests should cover these cases: a left-over entry is cleared before asking; TPswd3Form really has the check box and it starts unticked; Cancel still yields Cancelled; and the eight-character limit and password echo mode still hold.